When the server's quota reply names no storage resource (only a message count, an empty resource list, or no quota root at all), the quota check reports a failure. It should instead report that storage is unlimited, keeping failure for replies that really are broken. Otherwise users see a false error.

Right now the quota parsing returns Failed whenever it finds no STORAGE resource. The worker then reports qrFailed. So "* QUOTA "" (MESSAGE 5 100)" counts as an error in the worker test, and so do "(STORAGE 1 2)" inside a quoted root name, a root with "()" and a QUOTAROOT line with no roots. In all of these the server did answer; it just limits nothing about storage. I want a separate outcome on both sides: a NoStorageLimit state in TQuotaInfo and a matching worker result. The quota text for it is empty, as it is for failure.

I won't reuse the 0/0 numbers for this. A storage limit of 0 is already treated as Failed, so a zero limit can't also mean "unlimited". A separate state keeps the two meanings apart.

Failure must stay for malformed input. So next to the message-only case I'm adding a reply with an unterminated "(STORAGE 5" list, and it must still give qrFailed. The parser tests should pin down each no-storage shape, including the quoted-name trap. Any caller that switches on the quota result probably needs to handle the new value, which I still have to check.